The project-local include blocks across the firmware sources and tests are out of order. The firmware/base headers are mixed in after firmware/flight, and board_calls.h often sits last. Sort each quoted-include group alphabetically so the files read consistently and tooling or review stops flagging the ordering.

In this file the first include group lists firmware/flight headers first, from current_meter.h through voltage_meter.h. After them come the firmware/base headers config.h, motor.h, param_group.h and serial.h, with board_calls.h tacked on at the end. The sim_board and system headers follow. So firmware/base is out of place relative to flight, and board_calls.h is out of place within base. Many other sources show the same drift, probably because board_calls.h was appended to existing lists. The fix is purely mechanical. I move the five base headers ahead of the flight block, sorted with board_calls.h first, and leave <cstring> and the remaining quoted headers where they are.

Reordering is only safe if no header depends on something an earlier include happened to pull in. A compile of every touched file is the real check, and no new test is needed. I also want the same ordering applied to the other files, so I sweep the firmware and test sources with the same rule. Where a file's own header sits mixed in with dependencies, I separate it out the same way.